The gateway settings dialog holds a reference to the device table's record, so when the list refreshes while the dialog is open, the dialog sees and can write into the changing record. It should work on the gateway as listed when it opened, and tests need a way to set that record up beforehand.

CParamsSetupVer2 now takes a const GatewayRecordV2 and keeps its own copy. In the dialog test helper, DialogRun fills a record and builds the dialog in its constructor. Tests such as the long host name and description cases change run.record after construction. That worked while the dialog held a reference. Once the dialog copies the record, those changes never reach it. So the test helper needs a way to change the record before the dialog takes its copy.

I'm adding an optional std::function taking GatewayRecordV2& as a third constructor argument. It runs after the defaults are set and before the environment and dialog are built. Passing a whole record instead would mean callers repeat the defaults. The callers that edited run.record move their edits into a lambda. The tests should pin down that a reported 70-character host name and the description cases still come through in the fields.